A local page outside the document root cannot be opened into a named frame of one of our own pages, because the engine refuses file URLs in such frames. It should load there, with its images and other neighbouring files, and its address should still appear as an ordinary file address.

Today the scheme only knows "quiro://doc/". IsDocUri matches that prefix, and DocUriToFileUrl goes through DocUriToPath against the root, so it gives back "" for anything outside the root. I could squeeze outside pages under a reserved path below quiro://doc/, but that would mix root-relative names with absolute ones. A separate "quiro://file/" prefix that carries the absolute path, percent-encoded, is clearer. So I add IsOpenedFileUri, using the same case-insensitive StartsWithNoCase check, and PathToOpenedFileUri. The latter builds "quiro://file" followed by PercentEncodePath(NativeSeparators(path)), so the leading slash of the path finishes the prefix.

DocUriToFileUrl has to map such a URL back. It cuts off the prefix but keeps its last slash, then puts "file://" in front. The encoding, query and fragment stay as they are. Because the cut is by length, upper-case prefixes work too. Other pieces still have to be done elsewhere: the resolver has to serve these URLs and limit them to opened folders, LocalAddress and window opening have to accept them, and Navigate2 has to produce them. A test should check that DocUriToFileUrl(PathToOpenedFileUri(p)) equals PathToFileUrl(p).